When reading a NIfTI or Analyze volume fails, the reader gives no reason. A missing file, a folder with a volume's name, a header with a bad dimension count, a file cut short, a destination buffer that is too small, or an unsupported voxel type all just return false. Callers cannot tell the user what went wrong. Every failed header read, volume read, slice read and automatic threshold should give a readable reason that names the file concerned, the field, offset or count at fault, and what was expected. A successful read should clear any earlier reason.

Right now every read path in NiftiIO turns a failure into a plain false. The existing MissingFilesFailQuietly test shows this: GetAutoThreshold on a missing file returns 0.0, leaves the range alone and says nothing more. A header whose dim[0] is 9, a data file cut off at 1 MiB, and a destination one value short all look the same to the caller. The user, and the caller trying to help them, are left guessing.

I want the reason as text, not as an error code. The useful facts differ from case to case: which file of a pair is missing, where the data ends and where the header needs it to end, the bad value of a field, the range asked for against the voxel count. An enum cannot carry these, and printing to stderr from the library cannot be tested. So the static functions (ReadHeader, ReadAsFloat, GetAutoThreshold) get an optional reason pointer at the end, which leaves current callers unchanged. The instance gets a LastError() that every Open and read sets, and success empties it. Open and ReadHeader must give the same text for the same file. The test helper that checks all three entry points against each other enforces that.

The edge cases need care. In a pair, the reason must name the file that actually failed: the .img when the data is missing, the .hdr when the file is named by its image. A bare name should list the endings that were tried. A folder should give the system's "Is a directory" from reading the header. A header in the other byte order has to be swapped before its fields are judged. That is why the dim[0] message says "in either byte order", and when sizeof_hdr is wrong the bad dim[0] should be mentioned too. For data that ends early, I put thousands separators in the byte counts. For a gzip stream, what counts is how far it decompressed, and zlib's own message goes after the counts. A bitpix that disagrees with the datatype probably explains a short file, so that hint goes in brackets. A negative vox_offset cannot be honoured in a compressed pair. Unhandled datatypes should be named with their number, and RGB24 is refused only when colour packing is off.

The read-fit checks get their own messages. Too little room is counted in values for converted reads and in bytes for raw reads. The voxel range is half-open, so [5, 3) and [0, 9) both fail against 8 voxels. A collapsed read reports a selector outside its dimension. An object with no open volume says "no volume is open". After a slice past a truncation point fails, a slice inside the data must still read and must clear the reason.

This does not stop at reading. Writes need the same treatment, with the system reason for a missing folder or a directory where the .img belongs, and EFBIG under a file size limit. ImageInfoParser also needs a LastError() with line and column for XML faults. Those get their own tests. I still need to look at whether any callers in the application should start showing these reasons.

The tests pin down the exact texts. They build records by hand with a float32 helper, write raw or gzip-compressed bytes, and skip the permission case when running as root. For the cut gzip stream, the exact stop point depends on zlib, so the test parses the byte count and only requires it to land roughly halfway. The compressed copy gets its own base name, because a sibling cut.nii would probably be picked up in its place.